The Graphics class has duplicate drawing entry points. DrawImageStretched only forwards to DrawImage(image, destRect, srcRect), and DrawImageBoxSrc only forwards to DrawImageBox(destRect, srcRect, image). Each operation should have one name so the drawing API is smaller and callers stay consistent.

In the Graphics header, DrawImageStretched is an inline wrapper that calls DrawImage with the same image, destRect and srcRect. DrawImageBoxSrc likewise passes its arguments unchanged to the three-argument DrawImageBox overload. Neither adds behaviour. Both just give a second name to something the declared overloads already express through their parameter types. I am dropping the two wrappers and keeping the real overloads, which are documented right beside them: "srcRect of the image stretched over destRect" and the nine-slice box comment. I am not keeping them as deprecated aliases, because they contain no logic that would need a transition period.

DrawImageSrc is a similar forwarder and I am leaving it alone for now. Every caller of DrawImageStretched or DrawImageBoxSrc, in this project and elsewhere, still needs a look and must switch to DrawImage or DrawImageBox with the same arguments in the same order. Since the behaviour is identical, existing drawing tests should keep passing. The real check is that the whole project still compiles with no remaining references to the two old names.